With verbose output, the CLI's login trace line "* TLS <version>, <cipher>" says nothing about how the server's certificate was accepted. A user cannot tell whether it was verified against a CA, pinned by its fingerprint, or not checked at all. The line should say which.

In TCliSession::Status, when verbose and in the login phase, I look up the control connection's data socket. If it has a TLS layer and the client reports TLS active, I trace the version and cipher. The trust level the client settled on never reaches the user. Yet the same cipher means very different things for a CA-verified server, a fingerprint pin, or an unchecked certificate. The client already exposes this as TlsTrust(), so I only need to read it and append the matching phrase.

I map ttVerified to ", certificate verified", ttPinned to ", certificate pinned by its fingerprint", and everything else to ", certificate not verified". Making not-verified the fallback is deliberate: any trust state I have not named is reported as the weakest one, never the strongest. I put the suffix at the end of the existing line rather than on a new line. That way the current "* TLS TLSv1." prefix still matches. The CLI test against vsftpd with --cacert should additionally find ", certificate verified" in stderr. A --fingerprint run would be the place to check the pinned wording.